The program's own texts are always the built-in ones: menus, the window title and Qt's standard dialog buttons ignore the language chosen in "Language.txt". Users who pick a language there expect every window, from the first one on, to appear in it.

Right now createProgramWindows builds TForm1 with no arguments. TForm1 reads "Language.txt" itself later, inside FormCreate, and its captions are fixed literals. Nothing installs a QTranslator, so even once the captions go through tr() they stay as written. The language has to be known before the first widget is built, because tr() takes effect at construction time. So I read the file once in createProgramWindows with a null parent, since no window exists yet to show errors over. I install the translators from language.programLanguage() and keep them alive in ProgramWindows. Then I hand the same LanguageFile to a new TForm1 constructor, so the file is not read a second time. The plain constructor still reads it itself, which probably keeps the tests and other callers working.

Edge cases: an empty or unknown code installs nothing, and so does one with anything other than lowercase letters, so it never becomes part of a path. If Qt's own qtbase file is missing, only the program's translation is installed. The translators have to outlive every window. That means checking the member order in ProgramWindows and its destructor. A test should pin down three things. With no key, the built-in texts appear. With a chosen language, the menu caption, a dialog button and the save question are translated. The file without the key must never get it written in.